Recording and delivering input are two separate paths. The recorder filters and clamps events by its own rules, and the game's input does the same by its own. A recording can therefore hold something other than what the game was given. Replays should hold exactly the events the game received, with the rule living in one place.

This test helper copies main's GLUT callbacks by hand. For each kind it calls a per-kind recorder method and then the matching Input handler. It only covers Mouse, Motion and Key. Everything else falls through the default branch as passive motion, so KeyUp, Special, SpecialUp and Entry events would be misrouted. The recorder's mouse, special and entry methods drop buttons past maxButton, bad special keys and odd states, and the recorder clamps positions to maxPosition. Input is only assumed to do "alike", so nothing ties the two together. I'm replacing this with one normalise step in ReplayFormat that a session applies once before it records and delivers. The per-kind recorder methods go away, so this helper has to go through a Session with its recorder set. The sentBytes count stays as it is.

I build a Session per call. Whether Session keeps state between events that a fresh one would lose still needs a look. The recorder normalises again as a guard. The test should pin down that dropped events (button 32, mouse state 7, special key 50, entry state 2) appear in neither the recording nor the delivery. It should also check that out-of-range positions come back clamped to 32767 or -32767, and that the frame read back equals the kept events exactly.